TFMain owns the project's GIS and model window through raw pointers that it deletes by hand. Its install functions take bare pointers, so callers cannot tell that ownership passes. That invites leaks and double deletes. The ownership handoff should be explicit and automatic, and tests and other callers should follow it.

Today CreateModelWindow, SetProjectGis and SetModelWindow take a raw TGIS* or TFModel*. TFMain keeps them in raw members and frees them with delete in DestroyGis and SetModelWindow. CreateModelWindow even gets a unique_ptr from FModelMaker and releases it straight away. I'm switching the members FGis and FModel, and these parameters, to std::unique_ptr. The signatures then state that TFMain takes ownership. Gis() and Model() keep returning raw pointers through get(), so viewers are unaffected. The ordering must survive the change. SetModelWindow installs the new model and broadcasts it before the old one is reset, and std::exchange does that cleanly. DestroyGis still clears the callbacks and has the browser forget the GIS before the unique_ptr destroys it at scope exit.

Every caller passing new TBitGIS(nullptr) now has to wrap it in std::make_unique. That includes this menu test's two state loops and the project-loading fake. Other callers probably need the same fix and still need a look. The existing tests already cycle CloseProject across every calc state, and CreateModelWindow across every calc state but CalcNoProject. They should keep passing and show no leak or crash across repeated installs.